With Sound::Server, the main window rig records through the real device. Its take spool probably ends up in the user's shared cache, so takes from earlier runs or from the real program can leak into tests and confuse recovery of left-over takes. Each rig should spool into its own folder, and its header should say so.

The rig header describes Sound::Server: the window records through the real waveaudio device on the test sound server, the clock and meter run, and the source wizard lists the server's inputs. It says nothing about where the device spools takes. The window probably also looks in that spool folder for left-over takes to offer for recovery. If the folder is the shared user cache, a test could pick up a take from an earlier run and show a recovery question nobody expects. In the constructor I point XDG_CACHE_HOME at a "cache" folder inside the rig's temporary dir before the WaveAudioDevice is made. That is simpler than teaching the device a path. The fake-MCI branch gets its own "spool" folder through services.spoolDirectory.

In the header I add that the server variant spools into the rig's own cache folder and that no take is left over from an earlier run. While I'm there I also put the fakesystemtray include into alphabetical order. One edge case: qputenv changes the environment for the whole process, so a later rig in the same process simply points it at its own folder again. A test should pin down that a fresh server rig opens with no recovery offer.